The Chromium automation code does not build when several source files are compiled together as one unit, as a unity or jumbo build does. Each file defines its own file-local error-source name, and the copies collide. It should build that way, and every error should still report the same source.

Each of these files, and several others in the Chromium backend, keeps a file-local `const QString &kSource = errorSource();`, usually in an anonymous namespace. It uses that alias in every `AutomationError` it builds: in `helperError`, in `appendLongTextPiece`, and in the tab, endpoint and bulk-read checks. Anonymous namespaces are only private to one translation unit. When the files are merged into one unit, those namespaces merge too, and the repeated `kSource` is a redefinition. Each binding also runs `errorSource()` during dynamic initialisation, which ties the files to static-initialisation order.

I could rename each alias per file, but that keeps the clutter and the init-time call. Calling `errorSource()` at each throw site is simpler, though I still need to check that it is cheap and returns the same value every time. The CDP decoder's `garbled` sits beside the bulk reader's `garbled()`, so I am renaming it to `garbledMessage`. A test should pin down that error sources and messages are unchanged and that a unity build compiles.